The voice studio window builds everything in one long constructor, and each command for the current row (record, play, speak, use a file, undo) exists twice: once as a button and once as a table action with a key and a context-menu entry. Each copy is wired to its handler and enabled separately, so the two can drift apart. A change to a condition in one place can leave a button enabled while its key is disabled, or the reverse. Each row command should be defined once, with the button and the key always agreeing. The setup should also be easy to follow and extend.

Today the constructor creates every widget and action in its member-initializer list and then configures them in a body of well over a hundred lines. For the five row commands, there is a QPushButton and a QAction. Each button's clicked signal and each action's triggered signal are connected to the same slot in separate lines. The shortcut lambda sets the action's object name, key and Qt::WidgetWithChildrenShortcut context and adds it to the table. Then updateControls enables each pair separately: m_record and m_recordAction both get isRecording || free, m_play and m_playAction both get !isRecording && present, speak and file go through a small loop, and undo goes through a local undoable. Edit phrase has no button and runs as an inline lambda. Nothing ties a button to its action, so any later edit that touches only one half breaks the pairing without anyone noticing.

I want the action to be the one definition of each command: its text, object name, key, shortcut context and slot. I'll create the actions first through a small local helper. A buttonFor helper then makes a push button whose clicked signal calls the action's trigger. It listens to QAction::changed and copies isEnabled onto the button. With that, updateControls only needs to set the actions' enabled state. The button-side setEnabled calls go away, and undo no longer needs a local variable. One alternative is a QToolButton with setDefaultAction, which gives this for free. But it would also take the action's text and drop the mnemonics the buttons have now ("&Record", "Use a &file..."), and it would change the widget type and look. Keeping QPushButton with its own caption avoids that. The record button's text still changes in updateControls alongside the action's, and I'll leave that as it is.

Once the widgets no longer come from the initializer list, their creation order can follow what depends on what. The actions must exist before the table's addActions call and before the buttons. The table must exist before the signals are connected. I'll split the body into makeActions, makeControls, connectSignals and layOut, and call them in that order. The member pointers in the header then need = nullptr so none is left uninitialized in the meantime. The edit-phrase lambda becomes a member slot, editPhrase, so makeActions can connect it like the others. The name helper moves to the top of makeControls, and each widget gets its object and accessible names right after it is created. m_level's NoFocus setting moves next to the level bar's other settings instead of sitting at the end of the layout code.

Some edge cases. A button starts enabled, and so does a new action. Until updateControls runs, the two agree because both are at their defaults, and afterwards the changed signal keeps them together. changed also fires on text changes, which only sets the button's enabled state again; that is harmless. The table's activated signal still goes to playCurrent directly and not through the play action. That is the current behaviour and I'll leave it. The tab order and layout code stay as they are.

The object names have to stay exactly the same, both the cmd… names on the buttons and the act… names on the actions. Anything that finds these controls by name, including tests and accessibility tooling, should keep working. The header needs the new private declarations.

A test should check that each row button's enabled state matches its action after updateControls, in the idle, recording and busy states. It should check that clicking a button runs its handler exactly once. It should also check that the table still carries all six actions with their keys, and that F2 starts editing the Phrase column only when a row is selected and the window is not busy.